Recording a player statistic runs for every game, goal and card, and comparing its tag against short literals as a std::string is slower than it needs to be, depending on where the optimiser places the code. The wanted outcome is cheaper tag comparisons in this hot path, with the same results and the same external call signature.

Today RecordPlayerStat takes the tag as a const std::string&. It passes it on to CountSeasonLine and CountCareer, which also take const std::string&. Each of them compares it with short literals such as "j". A std::string compared against a C literal has to find the literal's length at run time. Whether that folds into a few instructions depends on inlining, and this code runs for every game, goal and card. If the tag is a std::string_view, comparing it with a literal of known length stays cheap wherever the code lands.

I keep RecordPlayerStat's public parameter as const std::string&, renamed statTag, so callers elsewhere do not change. At the top of the function I make a local string_view named tag, so the body reads as before. CountSeasonLine and CountCareer take std::string_view by value, and I include <string_view>. The view borrows from the caller's string, which outlives the call, so that is fine. Every comparison should give the same result as before. Existing tests of season lines and careers should pass unchanged.